Destroying an editable-enumeration property, or any of the other typed grid properties, leaves its recorded undo states behind. A later undo or redo can then reach a property that no longer exists. Destroying a property should discard every undo state that refers to it.

Right now pqEditEnumProperty's destructor is defaulted in the header, so the undo controller is never told when the object goes away. Anything it recorded against the property outlives it. I'll declare the destructor in the header and define it in the .cpp, where it calls pqForgetUndoStates(this). That keeps UndoController.h out of the header. The other typed properties need the same treatment: pqEnumProperty, pqBoolProperty, pqFloatProperty, pqColorProperty, pqIntProperty and pqUIntProperty. The templated pqMultiValueProperty gets an inline destructor that does the same.

While touching these signatures, I'm changing the default name argument from wxPG_LABEL to wxPG_LABEL_STRING in every constructor and Init. Its meaning as "use the label as the name" needs checking against how pqProperty::Init treats it.

A test should record an undo state on a property, destroy the property, then undo and redo. Nothing should touch the freed object. A second test should confirm that a property built with the default name still takes its label as its name.